The demo always draws into a fixed 640x480 viewport. At other window or capture sizes the picture does not fill the window, and points and lines stay thin. Each part should draw at the real picture size, with point sizes and line widths scaled to match.

Right now applyPartStart sets the projection and then calls glViewport(0, 0, 640, 480) whatever size the window really is. Nothing scales line widths, and the particle drawing passes its raw size to glPointSize. So at a bigger resolution the picture sits in a corner, and one-pixel lines and points look thin next to the rest. I'll keep the viewport size in file-local variables that start at 640 and 480, so anything that never sets a size still behaves as before. I'll add setPictureSize, which stores the width and height and sets a pixel scale of height / 480. The aspect passed to gluPerspective stays at 1.33.

Each part start also sets glLineWidth(pixelScale()), since the line figure and the wireframes are meant to be one design pixel wide. The particle code multiplies its point size by the same scale. The shell calls setPictureSize after it creates the GL context, before any part renders. The existing golden-frame test now calls the shared capture helper with empty options and still checks the plain capture against the references. A test should capture at another resolution with that helper's options and compare against the references scaled to size.